Solar and lunar returns can only be cast for the birth place, which doesn't help anyone who spends their birthday somewhere else. The Returns tab should let me pick any place from the atlas, using that place's coordinates and its legal time at the instant of the return (summer time included). I should also be able to switch back to the birth place.

Today CalculaRetorno builds its LugarRetorno only from the natal chart: m_campos.txtlocal, m_natal.latitude, longitudeLeste and fuso. The tab shows a fixed label saying the return is cast for the birth place. I'll keep an optional atlas place in the header, m_localRetorno, set through a public DefineLocalRetorno, with nullopt meaning the birth place, plus a label that shows which place is in use. The header needs atlas.h for LocalAtlas. Two buttons fill it: one opens the atlas window and takes its usar signal, the other resets the place.

The zone can't be the place's standard offset, because the clock offset at the return decides the saved FusoHorario. The return instant is in universal time but the zone lookup takes a local clock time. So I start from the longitude offset and look the zone up twice, which settles the result away from a clock change. If the zone is unknown I keep the current value. A test should cast for São Paulo, check that the saved name and the -3h zone are correct, and compare the Ascendant with swetest's value.